An endless loop whose body holds a scan loop such as [<] or [>] is not recognised as repeating today, so the interpreter cannot take its shortcut for it. The shortcut must still report exactly what the literal reading does: the same cell overflow for a truly endless loop, and the same failure step when a scan drifts off the tape. Scans often pass over cells that grow by a fixed amount each pass, and those loops should be recognised too. Loops where a passed-over cell shrinks, or where the stopping cell climbs above zero, must never be cut short.

Right now `testedCellsRepeat` compares the cells that a pass of the watched loop tests, meaning its own cell and those of the folded clear and transfer loops, with the snapshot taken in `watch`. It does not judge a loop that has another loop inside, and the scan opcode is not among the folded loops it understands. So any body containing a scan is never judged as repeating. A scan's outcome depends on every cell it passes over, not on one fixed offset, which is why the check cannot simply treat it like a clear loop.

I want to record how many passes each scan took. Both places that finish a scan would store `passes` into a small ring, `m_scanPasses`, counted by `m_scans`: the threaded `openScan` path and `scanLoop`. `watch` resets the count. When `testedCellsRepeat` reaches an `OpenScan`, it takes that scan's recorded passes. The stopping cell must be exactly what it was. Each cell passed over, stepping by the stride, only has to be no lower than before. Those cells were above zero, and if every pass adds the same amount they stay above zero, so the scan stops in the same place again. Requiring every passed-over cell to be identical would be simpler, but it would miss the common shape where a scan runs over cells the body keeps incrementing. If there is no recorded scan for a position, or the ring is too short, I return false rather than guess.

The edge cases drive the tests. A passed-over cell that shrinks must fail `notLower`, so the loop runs literally and ends. The first new complete run uses thirty plus signs, and its scan walks over a cell that drops each pass. It has to finish with output 1. If the stopping cell rises above zero, the next scan runs further, and the loop walks off the tape. The new failure row pins that at step 3792. For the positive case, "+[>+>+[<]>>[-]<]" must overflow with a cell value of highest - 600, matching the literal reading.

I also extend the random program generator's endless shapes with three scan-bearing bodies, and raise the pick bound from 12 to 15. That way the fast and reference runs get compared on these shapes in bulk, not only on the handpicked rows.